The light field display has grown into one large class that owns the scrolling light history, its analysis, the contour and its nodes, and the text readouts. That makes it hard to reason about and hard to test in pieces. Split it into focused parts, and keep the editor tests working against the new shape.

Today the display object answers everything itself. Tests reach analysis through `getDisplay().getAnalysis()`, and the light history through `getLightImage`, `isLightStill`, `getRowsScrolled` and `getQuietMs`. The contour sits on the same object through `nodeCentre`, `stepBand`, `updateContour` and `endInteraction`, as do `ratioLabelBox` and `bypassedLabelArea`. I am giving each concern its own component: a tail light for history, analysis and ratio labels, a contour for nodes and dragging, and readouts for text areas. The display then only composes them.

I am not adding forwarding methods on the display. Pure forwarding would keep the monolithic surface alive, so callers go through accessors like `getTailLight()` instead. In this editor test that means the "only the active editor consumes audio" checks read `samplesAnalysedLastFrame` and `largestDisplayedLevel` through the tail light. The expectations stay the same: the reader analyses `block * blocksPerFrame` samples, and the looker analyses zero and shows nothing. The rendering, frame-rate and legibility tests get the same rerouting. Behaviour must not move, so the existing assertions pin it down as they are.